The real-host tests only ever run a status bar in its default layout: one 1280×800 screen, the bar where the desktop puts it, at scale 1. They never exercise a bar on another edge, a bar on one of two monitors, or a desktop at a higher scale. Those are the cases where the program's placement and sizing guesses go wrong. The tests also cannot restart a bar mid-run and check that our item comes back once. The test session should be able to present several monitors side by side and report a chosen DPI. It should also keep a bar's process running with its output kept for later reading.

The test session can already start a headless X screen, point DISPLAY at it and run one-shot X clients through onDisplay. onDisplay prefixes the command with a per-display user wrapper from m_displayUsers and collects the output through commandOutput. What it cannot do is leave a client running, change how the screen is divided into monitors, or change the DPI that X programs read. The host layouts the other test code now describes need all three. There is a list of monitor rectangles with one chosen for the bar, a scale, and a bar restart. The session is where each of these has to live.

For a long-running client I mirror onDisplay in spawnOnDisplay. It resolves the target display the same way, an empty name meaning m_display. It inserts DISPLAY into the system environment, applies the same user prefix, and hands the result to the existing spawn helper with a log name. The header says such processes end with the session or by end(), and that their output goes to <log>.log. A small log(name) reads that file back from m_dir. It returns an empty string if the file cannot be opened, so a test can quote a bar's output without failing on a missing file.

For monitors, the virtual server has only one output. I use xrandr --setmonitor to carve RandR monitors out of the one wide screen. Each rectangle becomes "monitor-N" with a geometry of width/mm x height/mm + x + y. The millimetres come from 96 dpi, which works out to pixels × 254 / 960. The monitor at withOutput is given the output "screen" and all others get "none". That matters because the GTK hosts only see monitors backed by an output, and the bar's monitor has to be one of them. After the loop I mark the output "screen" as primary. Any non-zero xrandr exit returns false straight away, so the test's QVERIFY stops instead of running in a half-configured layout. Whether "screen" really is the output's name on our X server still needs a check against how startScreen brings the server up. Hosts that only read outputs cannot be fixed this way, so the test skips them through seesRandrMonitors.

For scale, X toolkits read Xft.dpi from the resource database. setDpi pipes "Xft.dpi: N" into xrdb -merge with DISPLAY set to our display. It succeeds only if xrdb finishes within 10000 ms and exits 0. I start xrdb directly rather than through commandOutput because it needs stdin. The caller passes 96 × scale.

While in this file I also reflow the xcb_get_image_reply call in screenshot(). It is a formatting change only.

A test should pin these down. On a two-monitor layout, xrandr --listmonitors should show both monitors, with the bar's monitor primary and holding the output. After setDpi, xrdb -query should report the value. A spawned bar's log should be readable through log(). A restart should bring the item back exactly once, which the new registration count check covers.